When a file arrives over XMODEM in the window, the list only says it was received. The Sichern button lights up, but the list never tells the user that this is how the file gets saved. The list should add the same short "Sichern per Button" hint after the finished message, so a user watching only the list knows what to do next.

Right now ReceivedFileIsSavedWithSichern expects the list tail to hold two lines: the "warte auf den Sender" line and the "Datei fertig empfangen" summary with blocks, bytes, repeats and CRC-16. The tail then goes straight to on:save=1 and on:send=1. So the window enables saving without saying so in the list. I want one more tail entry, "Sichern per Button", directly after the summary. The other expectations stay as they are: rxBytes=0064, empty progressText, the save suggesting default.bin, and the whole file saved. The test's comment should also say that the list names the save.

The expectations for plain receptions in the reception table change at the same time. There, "Sichern per Button" no longer ends the tail, and the line counts shift. So where the hint is emitted probably moves, and I still need to check that each kind of reception says it at most once and in the right place. The test should pin down the exact tail order, with the hint after the XMODEM summary and before the save switch turns on. It should also keep confirming that "Sichern" still writes the trimmed file.